Dragging a curve's handle or its end points in the CLUT opacity editor has to stretch the whole curve and keep it legal. Right now only the opacity model can legalise a curve point by point or find the handle's position. A drag helper cannot reuse that logic. So drags and window/level changes could drift apart, and every change should stay undoable point by point.

At the moment, the handle position of a curve is computed inside CLUTOpacityModel::controlPointForCurveAtIndex. For x it takes the midpoint of the two ends. For y it takes a quarter of the two middle opacities, or half the middle one when the count is odd. setWL legalises by looping replacePointAtIndex over every point, whether or not the point changed. A drag helper that stretches from one end or symmetrically needs the same legalisation and the same handle, so I am moving both into static functions on CLUTCurves. legalized works in order, so each point is checked against its neighbours as they already stand. controlPoint returns (0, 0) for an empty curve instead of indexing into it.

I also want replacePointsOfCurveAtIndex. It should write back only the points that actually differ, so the undo stack holds no no-op replacements. It should do nothing if the curve is missing or the lengths do not match. setWL can then use it. Tests should pin down several things: the handle for odd and even counts, the empty case, legalised spacing of neighbouring points at least 10 value units apart, opacity clamped to the 0 to 0.999 range, and a mismatched length leaving the curve untouched.